Drawing a corner-anchored quad through a custom shader always binds a texture to "texture0". That breaks shaders that sample no texture and so never declare that uniform. Passing no texture should work cleanly, leaving unit 0 empty. The header comment should document this and the vertex attributes the shader receives.

Right now drawWithShader builds the shared geometry if it is missing and binds Geometry::cornerQuad to the caller's shader. It then calls shader->setTexture("texture0", 0, texture) unconditionally, before setting "scale" and "pos" and drawing. A shader that only generates colour has no texture0 uniform, so a caller with nothing to sample has no clean way to use this path. I am not sure whether setTexture complains about a missing uniform or whether it copes with a null texture; either way the behaviour is not defined for that case. I'll handle a null texture explicitly. In that case I activate GL_TEXTURE0, bind texture 0 to GL_TEXTURE_2D, and skip the uniform. That leaves no stale texture from an earlier draw on the unit.

The alternative is to look the uniform up and skip it when it is missing. I don't want that, because it would hide real typos in shaders that do sample. The header comment also needs to say that the quad feeds "in_Position" (xy) and "in_UV0", so callers writing their own shaders know the attribute names. A test should draw with a texture-less shader and a null texture and check that nothing fails and unit 0 is empty afterwards. The textured path should behave as before.